The status item decides on its own whether the app is in harness mode, through a cached static check of the environment. That duplicates a decision the app's services already make. Harness mode should have one source of truth, and the status item should follow it rather than working it out itself.

Right now StatusItem has a static onHarness() that calls harnessMode() once per run and caches the result in a function-local static. That is why this file pulls in link/harness_mode.hpp. The header comment says it reflects whether BRAMBLECOT_SOCKET is set in the environment, whatever its value. But the constructor already takes a `bool harness`, and its comment points callers at onHarness(). So the class both accepts the answer and offers its own way to get it. That invites two answers that can drift apart, and the process-wide static can't be reset in tests. I'll delete onHarness() and the include, and reword the constructor comment so it says the services tell the harness mode.

I'm not adding a setter or a non-static variant, because the constructor parameter is already the right seam. Whatever still calls StatusItem::onHarness() probably sits where the StatusItem is built, and it needs a look so it passes the services' value instead. A test should pin down that a StatusItem built with harness set to true or false behaves to match that flag, whatever BRAMBLECOT_SOCKET holds.